The script Question struct and the Ask answer values use bare magic numbers (48, 16, 3, 8, 16, 1, 2, 6, 7) that repeat message box codes. They should come from the message box layer's own named values, so the two cannot drift apart and readers know what each number means.

Today Question defaults icon to 48 and buttons to 3. The comments explain the codes: 48 is exclamation, 16 is stop, 3 is OK, 8 is YES/NO, 16 is YES/NO/CANCEL. kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo are hardcoded as 1, 2, 6 and 7. These numbers duplicate what the message box window in windows/WinBoxLayout.h probably already defines, so a change there would silently break Ask. I'll include that header and bind the defaults to windows::kIconWarning and windows::kButtonOk. I'll define the four answers as aliases of windows::kResultOk/Cancel/Yes/No rather than remove them, because script code probably compares against the kAnswer names.

I still need to confirm that WinBoxLayout.h really provides those constants with the same values. If it does not, I'll add them there and keep them constexpr so they work as default member initializers. The header also has to be includable from script code without pulling in platform headers. Callers that set icon = 16 for errors should switch to kIconError. A test should pin that a default Question yields kIconWarning and kButtonOk, and that each kAnswer equals the value the message box returns for the matching button.